Several lines in the physics test files run past the project's column limit. The longest are the DropBox calls that pass RigidBodyFlags::Kinematic or actor flags. These lines should be wrapped to fit the line-length rule so the tests read cleanly and pass formatting checks. Behaviour must not change.

In the kinematic-target test, the declaration of body calls DropBox with a position, half extents and physics::RigidBodyFlags::Kinematic, all on one line. That line is longer than the width the rest of the suite keeps to. The same pattern of long DropBox, Overlap and EXPECT lines shows up across the other physics test files. I'll break the line after the assignment's equals sign and indent the call one level beneath it. That keeps the argument list whole and readable, instead of splitting the vectors across lines.

This is formatting only. The arguments, their order and the flag stay exactly as they are, so the test's setup and its assertions on rotation and the one-step arrival are untouched. I'll make the same wrap in the sibling test files so they stay consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.